Loading a large word file costs far more memory than it should. Every line carries 16 bytes of bookkeeping on a 64-bit build, and for files with many short lines that is about as much as the text itself. I want the per-line overhead cut sharply. Nothing visible may change: the same line count, the same line bytes and text, the same form check, and lines appended for repeating must still work. Files larger than 4 GiB must still load correctly.

Right now `Radky` keeps a `std::vector<Radek>`, and each `Radek` holds a `qsizetype` start and a `qsizetype` length. `pridejznovu` copies a whole `Radek` onto the end. `size()` and `isEmpty()` read straight from that vector, and `bajty` slices `m_data` using the stored pair. The start is the only thing that truly needs storing. A line ends at the first CR or LF after its start, or at the end of the text, so the length can be found again by a short scan when `bajty` is called. I also won't derive the length from the next line's start, because a CR LF pair, a lone CR and a lone LF would all need telling apart.

So I keep the low 32 bits of each start in `m_zacatky`, which is 4 bytes a line. For a file beyond 4 GiB, `m_kroky4g` records the first line past each 4 GiB step, so `bajty` can put back the high bits, probably with a binary search over that small vector. Repeated lines no longer copy a whole `Radek`. `m_znovu` stores the file-line index, `puvodni` maps any index to a file line, `size()` becomes the sum of both vectors, and `isEmpty()` follows from `size()`. `bajty` moves out of the header. The constructor has to fill the new vectors, probably from the starts that `najdiradky` reports, and it must bump the step whenever the high bits of a start change.

Edge cases are empty lines, where the start sits right on a line end, a last line with no terminator, each of CR, LF and CR LF, and a start exactly at a 4 GiB boundary. Tests should check `size()`, `at()` and `bajty()` for all of these, including after `pridejznovu`. They should also cover the step mapping, even if a real 4 GiB file is impractical to use in a test.